The preflight tool mangles paths that the publisher's ANSI code page cannot hold: arguments arrive as look-alikes or question marks, and paths go through a dry-run form. Paths should stay UTF-8 throughout, with a clean two-way conversion to the updater's CP932 byte form, refusing names that form cannot carry.

Today the tool turns each path argument into UTF-8 through the ANSI code page (FromArgument) and passes paths through DryRunForm before handing them to the dry-run code. A name outside that code page is already lost by then. Since the tool now reads the wide command line and keeps every path as UTF-8, FromArgument and DryRunForm go away. The dry-run side still needs to move between UTF-8 and the updater's CP932 bytes when it mimics the updater, so I add two small wrappers in the dryrun namespace: Cp932ToUtf8 over text::Utf8FromProgram, and Utf8ToCp932 over text::ProgramFromUtf8.

I reuse the text helpers and do not write another MultiByteToWideChar path, because they already define the updater's conversion. text::ProgramFromUtf8 can probably succeed yet leave an escape sequence in the bytes for a character CP932 lacks. Such a result would not name the real file, so Utf8ToCp932 also fails when text::HasEscape finds one. Tests should pin that a round trip of plain Japanese names is exact, and that a name with a character outside CP932 returns false.